win::Toolkit takes an EventLoop that it does not really need. It only passes the loop on to the output window view. This ties the toolkit to the loop for no good reason and adds noise wherever one is built, both in runWindows and in the tests. The toolkit should be built on its own, with no loop.

Today Toolkit's constructor stores an EventLoop reference in loop_. Its only use is in makeOutput, which hands it to the OutputWindowView constructor. The view no longer needs a loop, so I'm dropping that parameter from OutputWindowView as well, though its own source still needs a look. That leaves loop_ as dead weight. I could keep the reference in case a future view wants it, but an unused member and a forward declaration of EventLoop in the header only mislead. I'm removing the constructor, the member and the forward declaration, so Toolkit becomes default-constructible.

Every caller has to change with it. runWindows builds the toolkit with no argument and still passes loop to parts(). The OutputWindow tests do the same and keep using loop for partsFor. The loop itself stays declared in those tests because Program still takes it through the parts. A test should show that the output window still comes up grey, without a title and with the mode menu, and that closing it still ends the program. The existing tests already cover this.